The enemy tests are wordier than they need to be, and they are out of step with the other test files. Row tables declare a one-off struct and then spell out every field through `r.`. Checks that belong together are split across several assertions. Some assertions carry trace messages that a neighbouring assertion already prints.

I'd like these tests written in the same compact style the other tests are moving to. Every seed, level, position, energy, glyph and name check must stay exactly as it is. The aim is shorter code that is easier to scan next to its siblings.

Three spots in this file repeat themselves. The diagonal-march loop first asserts that `enemy_act_toPlayer(c)` returns 1. It then asserts separately that x, y and energy match the row and 10000. The leveled-enemy test declares an anonymous struct with seed, level and want, and reaches into it through `r.seed`, `r.level` and `r.want` everywhere. The chaos-elemental test streams `c->name` into one assertion, checks the name again with `EXPECT_STREQ`, and then checks the glyph in a third assertion.

For the march loop, I can put the call's return value into the same `Values` brace list as `c->x`, `c->y` and `c->energy`, and compare that against {1, k[2], k[3], 10000}. The one thing to get right is order. The call moves the creature, so it has to run before its position is read. Elements of a braced initializer list are evaluated in order, left to right. Putting the call first therefore reads the coordinates and energy after the move, just as the two separate assertions did. A failure now prints the return value and the resulting state side by side, which is more useful than two separate reports.

For the row table, I'll use a `std::tuple<unsigned, int, Values>` and unpack each row with a structured binding into seed, level and want. Then the loop body uses plain names. The other test files are making the same move: the message-line cases become a tuple unpacked into texts, lines and holds, and the status-line steps already unpack their rows that way. So this matches rather than invents a style. I could keep a named struct and only add structured bindings. But a local struct that exists just to name three columns adds nothing once the binding names them. The five seed/level/want rows stay byte-for-byte the same. That includes the level of 0 and the level of -1000, which both exercise the below-1 clamp, and seed 9, which draws arrows. The failure message still reports the seed and whether the enemy came from `enemy_rand`.

For the chaos elemental, the glyph check can go into the existing `EXPECT_TRUE` as `c->glyph == "cC"[superior]`, indexing with the bool. I drop the `<< c->name` trace. The `EXPECT_STREQ` on the name runs right after it, and when it fails it shows which of the two elementals is under test. The condition still requires the drawn values, the tile back-pointer and the glyph all to hold.

Nothing outside this file needs to change for this; the functions under test are untouched. The tests should keep pinning down what they pin today:
- March loop: the return value of 1, the diagonal destination for each player position, and energy at 10000.
- Leveled enemies: the full draw sequence for both `enemy_leveled` and `enemy_rand`, with position (0, 0) and `enemy_act_toPlayer` as the act.
- Chaos elementals: the placement, name and glyph of both kinds.

When it builds, I'll confirm every test in the file still passes with the same expectations.